The standard profile does not keep a provider's prompt cache warm. It compresses the whole conversation against one threshold, and it can take a target ratio predicted from the latest question. So a message that went out raw on one turn can go out rewritten on a later turn, once the list grows long enough or the predicted ratio changes. That breaks the cached prefix. Profiles without a ratio should instead rewrite each message the same way on every turn that resends it.

Right now the header promises that a message's transform depends only on that message, its place in the tail and the options. That promise is false in two ways. First, `compress` holds back the whole list until it reaches `min_tokens`, so an early message stays raw until later turns push the total over the threshold, and then it is rewritten. Second, the engine fills in a predicted `target_ratio` when a profile has none, and that prediction follows the latest question. I can't fix this by tweaking the whole-list threshold. I need a mode where only lossless steps run and each message is judged against `min_tokens` by its own estimate. In that mode the tail and the ratio play no part, and a message whose rewrite would estimate larger is kept as it came. Whitespace trimming can move text from the line estimate to the prose estimate, so a trim can cost tokens.

I'll add a `per_message` flag to `CompressOptions` and rewrite the header to say exactly when the stability promise holds. I'll also note that a list below `min_tokens` leaves every message of it unchanged. In the engine, a profile without a ratio turns the flag on, the predictor call goes away, and `min_tokens` is raised to at least the global minimum. A lower minimum would otherwise rewrite a message only after the list crossed the global gate. A rewrite that saves no whole token must still be sent in this mode, or it would appear on some later turn instead. So the "counts as compressed" rule and the cache write need to look at the applied transforms, not only at `tokens_saved`.

Tests should check that each output message equals that message compressed alone, across tail sizes and ratios. They should also cover a message that trimming would grow, a custom profile with a low minimum, and the no_saving skip.